The load-summary message box currently appears with an empty title, so users see an untitled dialog after importing documents. It should carry a proper title, matching the other reader messages. The reader messages should share one central set of texts instead of scattering literal strings.

Right now pokazPodsumowanieWczytania passes an empty string as the title to platforma::pokazInformacje, alongside the text from podsumowanieWczytanych(lista). So the summary dialog is the only reader message with no caption. Meanwhile the readers each hard-code their own literals: the "Plik ma nieprawidłową strukturę!" text and "Błąd 211" titles in the XML readers, the JPK structure messages, the EDI "Nie rozpoznano typu dokumentu!" message, and a local TEKST_BLEDU_STRUKTURY in the CSV report code.

I'm gathering these into a shared komunikaty_czytnikow header under readers/wspolne and giving the summary a title constant, TYTUL_PODSUMOWANIA. I could just write a title literal here, but that would repeat the scattering I'm removing elsewhere. Here I qualify the name explicitly rather than pulling in the namespace, since it's a single use. The moved texts must stay byte-for-byte identical, including the \r\n breaks in the JPK messages. A test should check that the summary dialog gets a non-empty title equal to the constant, and that the existing error texts and titles are unchanged.